When the app gets SIGTERM, for example from a session logout, `kill`, or a service manager, it dies on the spot. Any copies of marked cells that are still being made are lost, and since a mark lives only in its copy, the user loses marks without a word. A SIGTERM should act like Ctrl+Q: close the window, which asks first when copies are unfinished. A second SIGTERM should quit at once. It should cancel the copies cleanly and print on stderr which cells lost their marks, so nothing disappears unreported.

Right now main builds the window, shows it and runs the event loop. Nothing touches SIGTERM, so the default action kills the process in the middle of its copies. Elsewhere the window is gaining a closeEvent that refuses to close while copies are unfinished and asks the user, plus a quitNow() that gives up the copies and returns the paths whose marks are lost. What main is missing is a path from the signal to those two entry points.

Almost nothing is safe to call inside a signal handler, and Qt calls certainly are not. So I use the self-pipe pattern with a socketpair. The handler writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, and the real work happens there. SA_RESTART keeps interrupted syscalls from failing with EINTR, and SOCK_CLOEXEC keeps the sockets out of any child processes. If socketpair fails, I just return and leave default handling in place. That is no worse than today.

The slot reads the byte and counts how many times it has fired. The first time it calls window.close(), which either closes straight away or raises the question. Any later time it calls quitNow(), lists the lost paths on stderr if there are any, and calls QCoreApplication::quit(). The counter lives in a static int inside the lambda, which is fine because there is only one window. The notifier is parented to the window, so it goes away with it. I install the handler after window.show() so that a close has a window to act on.

Tests should pin down three things. One SIGTERM with no unfinished copies closes the window. One SIGTERM with unfinished copies leaves the window open and opens quitQuestion(). A second SIGTERM quits and names the lost cells.